The camera fault tests, and the other test files that mount a card, call Linux mount APIs directly. They do not build off Linux. The suites should compile and run on other platforms too, with the cases that need a real mounted card skipped there. Linux behaviour must stay as it is.

This test file includes sys/mount.h without any condition. It calls mount with MS_REMOUNT and MS_RDONLY, and its scope guard calls ::umount2 with MNT_DETACH on the mounted root. None of that exists off Linux, so the file does not compile there. The other suites have the same problem, so I am adding a shared unmountCard helper next to mountCard. It defaults to a lazy unmount and returns false where unmounting is not possible. The guard can then call unmountCard(volume.root()) and keep no raw path in view. For the rest, I guard the header with __linux__. Off Linux I give MS_REMOUNT and MS_RDONLY as zero and supply a mount stub that always returns -1. With that, the rows that need a real card are probably skipped by the existing `real` check.

Wrapping every call site in #ifdef would clutter the test body. A stub that always fails keeps the code path uniform. The guard only unmounts when `real` is set, so the stub is never relied on for cleanup. A test should show that these rows are skipped off Linux. On Linux they should still mount a tmpfs, remount it read-only and detach it afterwards.